The page-walking test turns forward through every chapter once and then jumps straight home. It never turns backward through the book, and it only exercises the mode where each page is built at the moment it is turned to. The book window can also build pages ahead and keep them hidden, and that mode gets no walk-through at all. Teardown and hiding problems in either direction or mode could slip past the sanitizers. The test should walk forward and back through the book in both building modes.

Today thePagesFollowEachOther builds a testing::BookWindow on "home" with the "expressive" style. It calls setPage for each entry in CHAPTERS in order, settling after each turn, then sets "home" and checks that g_complaints is empty. Each page is left exactly once, and always for the page after it. A page left for the one before it is never torn down. The window is also only constructed in its default mode, so pages that are built ahead and hidden when left are never walked through.

I want the walk to go through every page and back. I'll build the sequence of turns up front: every chapter slug forward, then the chapters in reverse starting one before the last (so the last page isn't set twice in a row), and finally "home". Running one loop over that list keeps the settle call and the complaint check in one place, instead of two loops and a final turn each with their own settle. For the mode, I'll add a _data function with a bool buildAhead column and two rows: built as turned to, and built ahead and hidden. The BookWindow constructor needs to accept it. I'm passing a default Router() for the router argument that sits before it, which means including router.h. I still need to check that the constructor in the testing helper takes the router and the flag in that order.

One edge case is the last chapter: with crbegin()+1 the backward pass starts at the second-to-last page, which assumes CHAPTERS is non-empty. It is probably never empty. The test pins down that neither mode produces any sanitizer or warning complaint over the full round trip.